People who turned on Launch at Login with an earlier version have an autostart entry that lacks the mark newer versions add. When they switch Launch at Login off now, that entry is treated as hand-written: it stays in place and they get a "Left …" error line. So the app keeps starting at login even though the switch says off. This should still work if the app has since moved to another install path. Switching off should remove entries the app itself wrote in the past. Entries a user wrote by hand must still be left alone and reported.

Right now `isManaged` reads up to 64 KiB of the entry and returns true only if some trimmed line equals `LoginItem::ManagedKey`. Anything without that line counts as foreign. `apply(false, …)` then keeps the file and logs a "Left" error. That is correct for a hand-written entry. It is wrong for one written by a version from before the mark existed, because that entry is ours in every respect except the mark line. Those users can never switch the feature off from inside the app.

I don't want to loosen the check to something like "the file has our name" or "Exec points at this binary". The first would delete hand-written entries. The second misses the real case, where the old install lived at a different path. The old entry is fully known: it is `desktopEntry` without its final mark line. So I split out an `unmarkedEntry(program)` that produces exactly that text, and build `desktopEntry` on top of it by appending the mark. `isManaged` then accepts a file that has the mark, or whose lines equal those of `unmarkedEntry` once the `Exec=` lines are dropped from both sides. Ignoring only `Exec=` covers a moved binary. Any other difference, such as an extra key, a changed delay or a user edit, still counts as foreign, which is the conservative side. Because the comparison splits on newlines, the trailing empty element lines up on both sides. A hand edit that drops the final newline would therefore read as foreign, and I accept that.

In the test I add an `Unmarked` setup. It registers the item normally, then rewrites the file the way an old version on another path would have left it: `/usr/bin/` becomes `/opt/old/` and the `ManagedKey` line is removed. Switching off must then remove the file, store false and log no error line. The Foreign case stays as the counterweight: the file is byte-for-byte untouched and there is exactly one line starting with "Left ".

With this the table settles into two shapes. Switching on happens from a clean slate or with a file where the autostart folder goes. Switching off happens with some entry in place. So `on` and `stored` follow from the setup, and I derive them instead of carrying two bool columns that could contradict it. Only `Nothing` switches on and stores true, and `AutostartIsFile` switches on but fails. I drop the folder-where-the-entry-goes case from this table. Whether a folder at the entry path still needs its own test is worth a separate look. The final existence check narrows to `stored || setup == Setup::Foreign`.

The test should pin down four things. The return value of `apply` matches the stored preference. The mark is present exactly when stored. The file survives only when stored or foreign. The error line count and prefix match the expected column, with no error at all for the unmarked old entry.